The program has no way to set where its status page listens. A user should be able to choose this on the command line: leave it unset for the default, turn the page off, or give an address and port. The choice must never be written back to the saved settings, because it applies only to one launch.

ParameterSet holds each setting beside a comment naming its keyword and its meaning, and some comments also say whether it is written back. LOGMAXMB, for example, is marked "never written". The status page is being wired into startup and into the bench run, and those callers need a place to read its listen address from. Today there is no such field. I am adding a string strStatusListen next to the log settings. An empty string means "use the default", "off" disables the page, and any other value is ADDR:PORT. I prefer a string over separate address and port fields, because one value covers all three cases. Parsing it probably belongs in the status service.

The field is command line only, so the code that writes the parameter file must leave it out. I still need to check whether the writer names its fields explicitly, or whether anything iterates over every field. The command-line parser needs a STATUSLISTEN case. A test should show three things: an empty value keeps the default; "off" keeps the page from listening; a saved settings file never contains STATUSLISTEN.